The test autoOpenYieldsToTheUser checks that the automatic account opening stands down once the user opens an account. It is unreliable if that opening fires anyway. Its password dialog is modal, so the test's wait would hang instead of failing with a clear message saying the user's choice was overridden.

Right now the test clicks ButtonOpenCompte on the second frame and checks that "Livret" is current and that TimerAutoOpen is stopped. It then calls QTest::qWait for the timer's interval plus 200 ms. Only after that does it look at QApplication::activeModalWidget, close the widget if there is one, and assert that none appeared. If the automatic opening fires by mistake, its password dialog probably runs its own modal loop, so qWait never returns and the check after it is never reached. The test hangs or times out without saying why.

I want to detect the dialog while it is open. A QTimer polling every 50 ms alongside the wait can record that a modal widget appeared and close it, which lets the modal loop end and qWait return. After the wait I stop the poller and use QVERIFY2 with a message naming the regression. I still check that "Livret" is the current account.